The device thread's published clock state holds only the line, the delivered count and the last arrival. It cannot tell how late the device's recent blocks actually arrived compared with that line. The host side needs this lateness across every block, even when the host thread looks rarely. With it, a device that falls further behind a little at a time can be judged against the lag the bridge allows for.

Today the lock's State carries period, stamped, delivered and arrival. The seqlock publish copies each of them into an atomic between the write markers, and the reader copies them back and checks the sequence. Nothing in it records lateness. A reader that samples only now and then sees just the latest arrival. It misses a block in between that came in late. I want the least lateness at arrival over the device's last few blocks, in device frames. Each block is measured against the line as it stood when that block arrived. The device thread computes it, so no block is skipped however seldom the host reads. Taking the least and not the latest filters out a single late wake-up of the device thread, which is jitter and not drift.

The change here is one more double, leastRecentLateness, defaulting to 0.0. It is stored and loaded inside the same seqlock section as the other fields, so a consistent read sees it together with the line it was measured against. The window size and how the device thread fills in the value live elsewhere and still need checking. So does the device thread's read of deviceLagSeconds, which the host now publishes from reader.lag. Tests should pin down the slow drift cases (12.5 ppm and 312 ppm followed, 1,000 ppm given up) and that jitter wake-ups do not count as lag.